In some of the program's dialogs, the fields and buttons run right up to the dialog's right edge, while on the left they keep a margin. This looks cramped and unbalanced. Every dialog should keep its line edits, combo boxes, buttons and item views clear of the right edge, just as it does on the left. A regression test should catch any dialog that touches its right edge.

The layout test file already runs a parameterised suite, FormLayout, over every form. It checks that captions fit inside their parents and that each form is at least as large as its minimumSizeHint. Nothing checks horizontal margins, so a dialog whose fields run to the right edge passes. I am adding a second TEST_P to the same suite so that every registered form is covered. Forms that are not a QDialog are skipped, because main windows and embedded pages are allowed to fill their width. The test shows the form, waits until it is exposed and processes events so the geometry settles. Then it walks all visible, non-window children.

Only interactive widgets count: QLineEdit, QComboBox, QAbstractButton and QAbstractItemView. A widget whose parent is an item view is excluded, since views own internal buttons and editors that legitimately touch the view's own edges. I map each widget's origin onto the form and flag it when its right edge reaches within 3 pixels of the form's width. The offending object names are collected so a failure lists them all at once instead of stopping at the first. The new includes cover the casts. The test will probably fail for some current dialogs, and their .ui layouts still need a look for missing right margins.